When the application quits while an encoder job is running, for example because its last window closes, the job's event loop ends as well. The encoder process group is then left running, and the run may even be reported as a success. The encoder should be ended the same way as an explicit abort: its group is terminated, and killed if it does not end in time. The run should report failure and show as aborted. Separately, pressing stop just as the encoder ends on its own should not record a stop failure, and the run should keep the encoder's own exit status.

Right now runUntilEnded runs a local event loop until the process ends, then drains and finishes. But QCoreApplication::exit ends every running event loop, and this one too. In that case the job falls through to drain and finish while the encoder is still running. Nothing signals the group. The runner-level aborted_ flag is only set through AbortJob, so it stays false. succeeded() then reads exitStatus and exitCode from a process that never finished, and it can probably come out true. The destructor calling AbortJob does not help here. It also suggests that a runner can be destroyed while RunEncoder is still on the stack, and that cannot work, because RunEncoder touches job_ and aborted_ after the loop returns.

My fix is to have the job clean up after itself. Once the loop returns, it calls its own abort(). That returns at once if the process is already NotRunning, so a normal end is untouched. If the encoder is still running, abort() sends SIGTERM to the group, waits up to killGraceMs, and sends SIGKILL only if it has not ended by then. The job keeps its own aborted_ flag, and succeeded() returns false when that flag is set. RunEncoder copies job.wasAborted() into the runner's aborted_ after each run, which ties the flag to the last job. AbortJob only forwards to the job. Everything then goes through one path, whether a window calls AbortJob or the application quits. I drop the destructor and state in the header that the runner must outlive a RunEncoder call in progress. I'd rather make that rule explicit than keep a destructor that pretends to handle the case. drain() still runs after the abort, so the encoder's last output is passed on.

There is also a race in the stop handling. If stopRequested arrives in the same poll cycle in which the encoder exits, the group no longer exists. signalGroup(SIGTERM) fails, stopFailedLabel is recorded wrongly, and terminatedOnStop_ could have made the run count as successful. I'll move this into a helper. It returns early when the process is NotRunning, so the result is the encoder's own exit status. It records the failure only when signalling a live group fails. stopIssued is still set once per press.

For the test, a script writes its pid and prints "ready", then loops forever. When "ready" arrives, the test calls QCoreApplication::exit. The run must return false, wasAborted() must be true, and the leader pid must no longer be alive. Afterwards the test should let the application's own loop take a quit, so that later tests can run event loops again.